Renames in a chain or a swap, where one entry's new name is another ready entry's old name, are offered as ready and then fail against a file that is still there. They should be marked with their own status in the list and in batch output, and a new run option should resolve them. That status must not shift the meaning of stored colour keys or printed status numbers.

In this file, ColorKeys has one entry per EntryStatus, sized by EntryStatusCount, and the row model indexes the colour table directly with the status number. The new Chain status goes after Unused as 15, which raises EntryStatusCount to 16. If the colour arrays stay sized by the status count, they need a sixteenth key that older settings files lack. So I decouple them. ColorTable and ColorKeys get sized by a fixed ColorSlotCount of 15, fixed by the stored keys. A small statusColorSlot maps a status to its slot, and Chain borrows slot 7, the duplicate colour, since a chain clashes with a name in the list much as a duplicate does.

The model then calls statusColorSlot instead of casting the status, and the Ok-in-another-folder case stays as it is. A test should pin down that every status maps below ColorSlotCount, that Chain shares the duplicate's colour, and that every other status keeps its own number as its slot.